The seek bar refuses any click or drag past the downloaded part, so a learner cannot jump ahead in an item still downloading. The player can now fetch from any point it is asked for, so the position bar should let seeking go anywhere. Other sliders keep the limit.

Today WSlider clamps to `available`. mousePressEvent passes a press on only when its x is below width() * available. mouseMoveEvent stops a drag at that same limit. The header comment says it plainly: as the seek bar it refuses to go beyond the download. That made sense while the fetcher only appended. Now the Downloader can start a part ahead at the sought byte, so the limit only gets in the way. I don't want to drop the clamp outright, because other sliders may rely on it. Keying the exception off keysToWindow would mix two unrelated ideas. So I'm adding a per-slider setter that defaults to false, and WFoot turns it on for the seek bar alone.

With the setting on, a press anywhere goes through, and the drag limit becomes the full width. With it off, the behaviour stays exactly as before. The painting of the played and downloaded parts stays as it is. The existing data-driven test gains a column for the setting, and the old rows pass false so they still pin the clamp. New rows check that a click at 150 reports 75 and a drag to 190 reports 95 on the half-downloaded bar.